When the designer runs at a large scale, the Predicted Level window can sit over the designer's plan. The user then cannot point at the plan to read the level at a spot. The window also needs to stay fully on screen. Its Close button must be reachable at every scale, and it must sit beside the plan rather than covering it.

Today the PredictedLevelWindow fit test only opens the level window, checks that its texts fit, and cycles the What If combo. Nothing checks where the window lands. On a 1920 x 1200 screen at 200 %, the designer and the Levels window are too wide to sit side by side. The placement probably covers part of the designer, and it may cover the plan on the right, the very area the window asks the user to point at. The placement will be able to keep the owner's right side in view.

In this test I call the fixture's ExpectOnScreen for Levels with CmdClose, so the window is checked for fitting its screen and for Close being reachable. Then I map PicRoom and Levels to global rectangles and expect that they do not intersect. I do not assert an exact position here, because the place depends on the scale and the frame. The exact placement cases belong in the PlaceBeside unit tests.